Mapping a large streamed point file is slow because each chunk's test points are converted to geocentric coordinates, and back to the target form, one after another on one thread. The conversion is the costly part, and it should be shareable across threads. The results must not change: the same mapped values and zones, the same far-from-meridian warning with the same first three points named in file order and the rest counted, and, when a point is refused, the same file-line-and-name label for the earliest bad point.

Today `test_points_to_geocentric` takes a mutable `Inputs`, walks the chunk, records each point's kept zone in a `std::vector<int>` it returns, and calls `note_far_test_point` before converting. That helper runs `far_offset` on the source values and, if the point is far, bumps `inputs.far_test_points.count` and may append a description. `mapped_points_to_target_form` then takes the zone vector back. The conversion loop therefore writes shared state as it goes, and the order of those writes decides which points get named in the warning. I cannot split that loop into pieces for a second thread as it stands.

My plan is to make the per-point work pure. `test_points_to_geocentric` becomes a function of a const `Inputs` that fills a caller-provided array of per-point results, a `ConvertedPoint` holding the zone, the central meridian and the offset from it. Nothing is counted there. A separate sequential pass, `note_far_test_points`, then reads that array in point order and does the counting and describing. The streaming driver can then hand index ranges of the conversion to a helper and still note far points in file order afterwards. I could have guarded the counter with a lock or an atomic instead, but then the three named points would depend on thread timing. Splitting the pure work from the ordered bookkeeping is the simpler guarantee.

I also stop computing the offset separately. The conversion already produces the geocentric point, so its longitude is `atan2(y, x)`. With the central meridian, taken from the zone prefix for gk3 and gk6 and from the form otherwise, `offset_from_meridian` gives the signed offset without a second inverse projection. For xyz and geodetic sources there is no meridian, and `find_offset` leaves the record at its defaults. I still need to confirm that `ConvertedPoint` defaults the offset to zero, so those points never pass the `kZoneHalfWidthWarning` test. The description keeps its former parts: the absolute offset to two places, the meridian in shortest form, and `zone_advice` given the point's longitude rebuilt as meridian plus offset, normalised about zero.

Failures keep their labels. Each refused point still throws a `Failure` prefixed by `chunk_label(inputs, chunk, i)`, and the target-side loop still adds "once mapped". With pieces running on two threads, the driver has to report the failure with the lowest start index, not whichever finishes first. The shared-work side tracks a piece's begin alongside its exception for that reason. I also need to check that `kept_zone` and the geodesy calls only read the forms, so calling them from two threads at once is fine.

The rest follows. `mapped_points_to_target_form` takes the chunk and the result array and reads `converted[i].zone`, looping over `chunk.points` instead of a vector's size. The streaming lambda captures one helper for the whole stream and calls chunk-level wrappers around the two conversions. Small chunks stay on the calling thread, and so does everything if no thread can be started. Callers of the old signatures, mainly the tests, need updating to allocate the array and call the noting pass.

For tests, the refusal cases should still throw with the same file, line and name prefix when called through the new signature. The far-points case should convert, then note, then warn, and produce exactly the previous single line for one to several far gk3 points, naming the first three and counting the rest. Beyond those, I want a chunk larger than the sharing threshold to map to the same values and the same warning as the single-thread path, and a chunk with two bad points to report the earlier one.